Controls in the native dialog can come out a pixel off from where the dialog manager puts them, because the position and size are rounded together as two corners. Tests also cannot ask whether the native window accepts input, or where the whole window sits on screen. Control placement should match the system's, and tests should be able to check both things.

Today MapDialogUnits builds a RECT from x, y, x+width and y+height, passes it to MapDialogRect, and then takes the width and height as the difference between the mapped corners. The dialog manager does not place a control that way. It converts the position and the size separately, each rounded on its own, so the far corner can end up one pixel off. To match it, I give MapDialogRect the size itself as the second corner. Then left/top is the mapped position and right/bottom is the mapped size, and I return those directly. The header comment needs to say this now.

Tests also need more of the native dialog. I add IsEnabled, which uses IsWindowEnabled and returns false when there is no window. I add ScreenPlace, which uses GetWindowRect and so includes the frame. ScreenPlace probably pairs with the new window-picture helper. A test should check that a mapped control rect equals the control's actual client rect, for odd dialog-unit sizes where rounding differs.